The item-writer tests repeat the same scaffolding in each file. The other-file, channel and shortcut tests each build a ListDir, a root VString, an image list and a ListEntry with id 1_7 by hand. They each define their own base options with iconPath set to "icons". Each also declares a local Case struct and runs the same loop, which compares the page text and checks that it is well-formed XML. The three copies can drift apart, and every new item test needs another copy. I want this setup and table-driven checking to live in one place, so that the item tests stay short and agree with each other.

Today OtherFileItem builds its own entry from a root prefix and a path. It sets entryPath, sets itemId to L"1_7", parses entryParts, then calls MakeFileDetails and MakeFilePicture when includeAllFiles is set, and WriteOtherFileItem inside CapturePage. BaseOptions here starts from an empty ListDirOptions, sets iconPath, and turns on includeAllFiles. The EachStyleAndOption test declares a Case with a name, a std::function setter and the expected text. It loops over an array of these, applying the setter to a fresh BaseOptions. It then checks equality and IsWellFormedXml, tagging failures with the case name. The channel and shortcut test files do exactly the same, just with different writers.

So the shared pieces belong in the test support code. The first is an entry holder that owns the root, the images and the ListEntry; I'll call it TestEntry. The second is an ItemOptions that gives the icons baseline. The third is an OptionCase type plus ExpectEachOption, which takes a base options value, the case list and a lambda that renders one item. Channel and shortcut tests only need the standard D:\Links\ root and one write call, so an ItemPage helper that takes the writer fits them. This file differs in two ways. It passes its own root prefix, and it computes details and picture first when includeAllFiles is set, so ItemPage does not suit it. It will use TestEntry directly and read test.entry instead. Its BaseOptions stays, but now starts from ItemOptions and only adds includeAllFiles.

The case list becomes a std::vector<OptionCase> rather than a raw array, so the header includes change. <functional> goes and <vector> comes in. Setters that take a ListDirOptions& and expected strings keep the same shape, so the case entries themselves need no edits. The helper has to copy the base options for each case, so that one case's setting cannot leak into the next.

The expected strings stay unchanged, so this file's tests must produce the same text as before. That means TestEntry has to set the same item id and parse the path just as the old inline code did. ExpectEachOption must still report the case name on a mismatch and on malformed XML. Running the suite unchanged is the check that the refactor kept behaviour.